Ctrl-C does not reliably stop the rip command. It is only honoured while tracks are actually being ripped or converted. If it arrives earlier, for example while the disc or image is still being read and looked up, or in the gap between ripping and converting, the run does not stop cleanly. It should not carry on, leave work files in the temp folder, or end with a plain failure code. An interrupt at any point should stop whatever is running, remove the run's temporary files, write nothing to the output folder, and exit with the interrupted status (130). Scripts and users depend on that.

Right now the interrupt handling is scoped to two stages. In run() a local UnixSignals is created just before ripper.start(), with a lambda that sets m_interrupted and calls ripper.stop(). In convert() a second local UnixSignals is created for the ConversionBatch and calls batch.stop(). Before the first exists, Ctrl-C is probably not caught by us at all. That covers argument parsing, readDisc, and track selection, and an uncaught interrupt likely kills the process before the work-folder cleanup runs. The run()-level handler also outlives the rip and overlaps with the one in convert(), so two handlers compete for the same signal.

My plan is to install one handler for the whole run. UnixSignals becomes a member, m_interrupts, connected at the top of run(). Its lambda sets m_interrupted and stops whichever stage is active, reached through two raw pointers, m_ripper and m_batch. Each pointer is set just before its stage starts and cleared after its event loop returns. Those objects still live on the stack, so I want the pointers non-null only while the objects exist. I prefer this to keeping per-stage handlers and adding a third around readDisc, because that would mean more overlapping handlers.

There are a few edge cases. An interrupt can land when no stage is active, and then the flag is all that records it. So before starting the ripper I check m_interrupted and return ExitInterrupted. Before starting the batch, convert() likewise returns without starting. Its caller probably maps m_interrupted to the exit code, but that needs a look. If readDisc fails after an interrupt, I return ExitInterrupted instead of ExitSomeFailed. Whether readDisc itself notices the flag, or keeps the event loop spinning so the signal gets delivered, also needs checking. Otherwise an interrupt during a network lookup may only take effect once it finishes.

The integration test should send SIGINT once the first track's work file exists. It should then expect exit code 130, an empty output folder, and no leftover work files. It should match only files whose path contains "/rip_", since other temp content may legitimately exist. The timeouts become more generous: 60 seconds to see the work file, 120 seconds for the process to finish.